Two windows' update coordination misbehaves. The update lock sits in the user's temporary folder, where cleaners may delete it. A start's clean-up can now replay an interrupted change for several seconds. A window pressing Update waits only briefly, then reports that another window is updating, when in fact only a clean-up is running. A deleted lock file must not let a second run in. A window must wait out a start's clean-up, up to how long a replay can take, and still report promptly when another update really runs.

Today `lock_path` joins `platform::temp_dir()` with `zelto_update.lock`. `take_update_lock` polls `try_lock_file` every `poll_interval` until it holds the lock or `brief_hold` (500 ms) has passed, and returns whatever it has. `try_update_lock` makes a single attempt. The waiting rests on one assumption: a start's clean-up holds the lock for milliseconds and a run holds it for seconds, so half a second tells them apart.

That assumption no longer holds. A start's clean-up may now replay an interrupted change, and a replay can wait out `held_file_patience` at each file of the set and at the journal. Such a clean-up easily outlasts 500 ms, and the second window then reports "another update" when none is running. The location is the other weakness. Temporary-file cleaners sweep that folder, and where the OS allows deleting a held file, the next taker would lock a new file of the same name. I will move the lock into `local_data_dir_in(current_install_environment())`, which is LOCALAPPDATA\Zelto and falls back to temp's Zelto folder. That means adding `local_data_dir_in` beside `launcher_data_dir_in` and `install_names::update_lock_file`, and creating the folder before locking.

Lengthening the wait alone would make every real conflict slow to report. Instead, the waiter needs to know what kind of holder it faces. Update runs will also hold a second lock, `zelto_update.run.lock`, taken right after the main one. Clean-ups never keep it. `take_update_lock` will keep polling the main lock. Once `brief_hold` has passed, it probes the run mark: if a run holds it, or the probe itself fails, it returns an unheld lock at once. Otherwise it keeps waiting until `replay_hold`, which is `held_file_patience * 4 + brief_hold`. That bound means no window waits without end behind a stuck clean-up. Bundling both `FileLock`s into an `UpdateLock` class, whose `held()` follows the main lock and whose `release()` drops the mark first, keeps callers from juggling two locks.

The probe takes the mark for an instant. A run that has just won the main lock could therefore find its mark briefly taken by a prober. So after taking the main lock, the run retries the mark for up to `brief_hold` and then proceeds with or without it. A run without its mark would look like a clean-up to waiters, who would then wait up to `replay_hold` before giving up, which is slower but not wrong. `try_update_lock`, used for a start's clean-up, touches the mark file whenever it holds the main lock. That way the file exists from every start, and a run adds nothing new to the folder. Callers that expect `Result<FileLock, …>` from these functions, including `unless_an_update_runs`, still need a look for the type change. The header comment on `unless_an_update_runs` should say "holds the lock" rather than "runs an update", since a clean-up holds it too.

The deleted-name case depends on how `platform::try_lock_file` behaves when a held file loses its name. That needs checking in the file-lock code, not assuming here.

The tests should point LOCALAPPDATA at the test's folder. One test holds the lock, removes its file if the platform allows, expects a second `take_update_lock` to come back unheld, and expects a fresh take after release to be held. Another holds `try_update_lock` for 1.5 s on a thread, longer than `brief_hold`. It checks that `take_update_lock` waits it out and returns a held lock instead of reporting an update.